The tests for the binary feature and state files build their byte strings in two different ways. Feature-file cases go through a small helper that always writes the "PFEA" magic before the header fields. The state-file case for a huge announced state count spells out "PSTA" and three appended 32-bit fields by hand. I'd like one way to write any of these binary headers in the tests, whatever the magic, so that damaged-file cases for each format read the same way and new formats can be covered without copying append loops. The tests should still check exactly what they check today.

The file-reading tests have an anonymous-namespace helper, `Binary`, that starts from the string "PFEA" and appends each of the given 32-bit fields with `AppendU32`. The version-one feature test uses it, and so does the damaged-file table for feature files. The state-file test needs a header too: magic "PSTA", version 1, dimension 39 and a state count of 0xFFFFFFFF. It builds those bytes by hand with four statements before passing them to `WriteText`. So the same idea is written twice, only because the helper has the feature magic fixed inside it.

The fix is to make the magic the helper's first argument. `Binary` will take the starting bytes as a `std::string` by value, append the fields to it and return it. I'm passing it by value on purpose: it becomes the buffer the fields are appended to, and a string literal at the call site turns into that buffer directly. I thought about keeping the old signature and adding a second, state-specific helper. That would be two helpers for one thing, and the next format would need a third. I also thought about defaulting the magic to "PFEA". I'd rather every call say which format it builds, because the damaged-file table mixes a wrong-magic case with the rest, and an explicit "PFEA" on each row makes that contrast easy to see.

Every existing feature call gets "PFEA" added in front. The field lists stay exactly as they are: the version-one reads at dimensions 39, 13 and 12, the future version 3, the huge frame count, the zero dimension, the energy index outside the frame, the cut header, and the single-value NaN case. The wrong-magic case keeps splicing "XFEA" onto `oneFrame.substr(4)`. That still works because `oneFrame` still begins with the four magic bytes. The state case becomes a single `WriteText(path, Binary("PSTA", {1, 39, 0xFFFFFFFF}))`, which produces the same bytes as the old statements in the same order. The comment above `Binary` has to change as well. It will describe a generic magic followed by fields, while keeping the note that a feature file's fields are version, frames, dimension, frame period and, from version 2, the energy index.

One edge case matters here: the "PSTA" header ends right after the count, with no body. The old code wrote it the same way, so `ReadStates` is still expected to refuse a count it can't back with data rather than trust it. Nothing about the readers changes, so every expectation stays as it is.

Other test files are being tidied in the same spirit: the template test writes its bytes through a shared writer, and the synthetic fixtures get brace initialisers. Those changes don't depend on this helper. It stays local to this file's namespace, and I don't need to move it into the shared test utilities unless another file wants it later. I should check that `AppendU32` is still in scope where the helper uses it. The `std::initializer_list` include probably comes in already through the existing headers, since the helper used one before.

For the tests, the goal is equivalence. Each case should produce the same bytes as before, so the feature assertions, the `error.find(path)` checks, and the refusal of the state file announcing four billion states should all behave exactly as they did.